The `page` command only prints text: the decoded fields, each grid with its captions and rows, and the notes, with offsets beside them under `--spans`. Other commands (info, pages, relations, generators, check) already accept `--json`, but a page cannot be read by a script without parsing the text layout. `page` should accept `--json` and emit one JSON document with the page number, every field with its value and byte span, each grid with its columns and rows, and the notes. It must say the same things the text view says. The usage text and the page help both need to mention it.

Today `Page` finds the page, builds a `TPageContext` (applying `--main` when asked), runs `DescribePage` on the page bytes and passes the resulting `TPageView` to `PrintPageView`. It then appends a hex dump if `--hex` is set. `TPageView` already holds everything a structured output needs. `Fields` is a list of `TFieldRow`, each with a name, a value, a `Span` and an optional `Extra` span. `Grids` is a list of `TDecodedGrid`, each with a name, columns, rows and per-row `Spans`. `Notes` is a list of strings. The only thing missing is a second printer.

I'll add `PrintPageJson` beside `PrintPageView`, fed by a `DescribePage` call on the same bytes and context, so the two views cannot drift apart. I could make `PrintPageView` take a format switch, but the text printer lays out columns and optionally prints spans, and the layouts differ too much to share code. A separate function that builds one string and writes it once is simpler. I'll build it with `JsonString`, since that's probably what the other `--json` commands already use for escaping. The document's top-level keys are "page", "fields", "grids" and "notes". Each field carries "name", "value" and "span", plus "extra_span" only when `Extra` is non-empty, so the common case stays uncluttered. I'll put line breaks between fields and between rows so large pages stay readable in a terminal. JSON parsers don't care about them.

A span is `[offset, length]`. When `TSpan::Empty()` is true, meaning the value is worked out rather than stored in the page, I write `null` rather than `[0, 0]`, because zero is a real offset. Grid row spans might not cover every row, so I'll index `grid.Spans` only when `r < grid.Spans.size()` and otherwise treat the span as empty, which prints null. In JSON mode I return straight after printing, so `--hex` is not appended. Hex text would break the document. `--spans` doesn't matter here because spans are always included.

Beyond the printer, the `--json` line in `kUsage` must list `page` among the commands that accept it, and the page help entry needs a `--json` option line. The `Page` branch tests `o.Json`. That field is probably already parsed globally for the other commands, but I should confirm that option parsing doesn't reject `--json` for `page`.

The test should compare the document against `page --spans` text for a few sample pages, say 0, 3 and 5. Each field's name, value and span offset should match the corresponding text line, with null matching "-". The number of grids should equal the count of "## " header lines. The total line count should equal fields plus notes plus two lines per grid plus all rows. That pins the JSON to say exactly what the text says.